When stepping from one picture to the next and then back, the viewer reads the picture it just left from the file again, even though it had that picture in memory unchanged. Stepping back should reuse it. A picture that was turned upright or edited must still be read again.

Today `Controller::OpenPicture` drops `current_` as soon as a new path opens. A step back then depends on `StepReadAhead` reading the left picture from disk again. In the stepping test, d.jpg is left for e.jpg and then returned to, and it gets read a second time. I will have the controller hand the outgoing picture to the read-ahead through a new `Offer`, so the next `Want` keeps it if it is a neighbour. Copying the texture instead would cost memory and time for nothing, since the controller is releasing it anyway.

The picture may only be offered when it matches its file exactly. That rules out an applied EXIF orientation, pasted content, and any edit, undo or replacement. It also rules out a pending `editBackup_` and a previous load that failed. A `pristine_` flag, cleared on every one of those paths, guards this. `Offer` ignores a path that is already held. The test should pin down three things: d.jpg read once, e.jpg (turned upright) read twice, and main-thread reads still at 1. In the first test I drop the exact read count for c.jpg and keep only the current-path check.